The formatting in these sources is not consistent. Some functions put the opening brace on the signature line, single-statement ifs share a line with their condition, and namespace-closing comments use two spaces. I want one house style applied throughout, so that formatter runs stop producing noise and reviews stay focused on behaviour.

In WeightedAvgErrorCalculator the constructor's empty body and operator() open their braces on the signature line. The early `if (n == 0) return 0.0;` is written on one line, and the namespace closer is `}  // namespace cn::pnp` with two spaces before the comment. The sibling sources have the same habits in other spots, such as planRansacShards, MatrixBasedObjectiveWithLoss and the rg objective. So this is a project-wide style pass, not a one-file fix. Function bodies get the brace on its own line, an if body goes onto the next line, and a single space comes before the namespace comment.

I am only reflowing tokens here and leave the error calculation untouched. The n == 0 guard still returns 0.0 and the residual loop stays as it is. No test should change. The existing tests should pass unchanged, and re-running the formatter afterwards should give no further diffs.